Tool windows are managed inside the shared program context. The context holds the factories that build them, keeps pointers to the live windows, and opens and closes them, and anyone can write the open flags, the open-window count and the redraw flags directly. This scatters tool-window lifecycle and chart state across the program. The context should keep only the state: which tool windows are open, how many, and whether a redraw is due. The main frame should own the windows themselves. Closing a tool window must still mark the chart for a redraw.

At present the context's openToolWindow builds a window from a registered factory on first use, sets WA_DeleteOnClose, stores it in m_windows, then shows, raises and activates it. closeToolWindow clears the flag, closes the window and emits toolWindowClosed. The frame listens to that signal to set redrawPending. The context also digs the chart surface out of mainFrame by its object name "FormCurve". The public openFlags array, adsShowI, redrawPending and dateAxisPending are plain fields, so any caller can bend them. The widget work belongs with the frame and its MDI area. The other files move it into a ToolWindows object the frame creates, which probably reports back when a tool window's child window closes.

I'm reducing the context to bookkeeping. toolWindowOpened sets the flag and increments m_adsShowI. toolWindowLeft clears the flag, decrements the count and calls requestRedraw itself, so the signal-to-frame hop is no longer needed. clearToolWindows resets the flags and the count for startUp. The factories, the window pointers, chartSurface and the toolWindowClosed signal go away, and callers of these, including the search windows and the settings window that used colourSchemeChosen, still need a look. The count is only correct if each open is reported once and each leave once. A double leave would drive adsShowI negative, so a test should check that opening and then closing a window leaves the flag false, the count back where it was, and redrawPending set.